An oversized response head currently fails the stream with some non-specific error. Users need it reported clearly as a head that is too large. Separately, ICY metadata blocks that contain control bytes should never become the stream's latest title, not even after the metadata length has desynced.

Today the oversized-head test only checks that the error is not None. That hides the real outcome: when curl's own cap on a single header line trips, it reports CURLE_OUT_OF_MEMORY. Transfer::conclude then probably maps that to the generic StreamError::Transfer. I want non-ICY transfers that end with CURLE_OUT_OF_MEMORY to map to HeadTooLarge, with the text "response header line too long". A callback error still takes precedence, and ICY streams are excluded because an out-of-memory there is not clearly a header issue. The test should then require HeadTooLarge exactly, for every fault case.

On the metadata side, once a bad length byte desyncs the stream, audio gets parsed as metadata blocks. Those can hold arbitrary bytes, and latestMeta can end up carrying junk. The deinterleaver should publish only blocks whose text, up to the first NUL, is non-empty and has no control byte other than tab. The unit tests should show rejected blocks leave the audio unchanged, without bumping metaGeneration. They should also show that a tab is accepted. I also notice the NUL test's literal length is off: it should be 31, not 33. In the bad-metadata HTTP test, I will assert the kept meta has no character in 0..0x1f. Plain char may be signed, so I test c >= 0 so that high bytes pass. That keeps the existing size bound, the Streaming state and the buffer bound.